The device-helper test fixture uses a hard-coded 3000 ms device answer timeout, and other test helpers scatter their own literal timeouts. On a slow or loaded build machine these limits can run out and tests fail for no real reason. All tests should share one project-wide answer limit, so it can be tuned in one place.

In this fixture, StartHelper defaults timeoutMs to 3000 and passes it to SetAnswerTimeoutOverride. The simulator setup also calls StartHelper with a literal 3000. Elsewhere the test helpers carry their own numbers: 2000 in PrepareJob and CTestJobHost, 3000 in the menu fixtures, and various other values. Any one of these can be too short under load, and they drift apart. I am adding a shared WaitLimit.h header. It has kDeviceAnswerMs for how long a device answer may take and kWaitLimitMs / kWaitLimit for general polling deadlines. Every default then points at these constants. A per-file constant would only move the drift around. Keeping timeoutMs as a parameter still lets a test ask for a short wait on purpose.

In this file, both the default argument and the explicit call inside the simulator setup have to change. Otherwise the two could disagree. Tests that deliberately wait out silence, such as a silent loader, may now run longer. The XMODEM fixture should copy its current timings before it shortens one field. No new test is needed. The existing suites should still pass with the longer limits.